The costs that weigh the split of time steps across march paths are hard-coded in the planner, apart from the kernels they describe. They also cover SVE paths the marches never run. The costs should live with the marches, be reachable by any caller, and be measurable by a benchmark.

Today MarchChoice carries a nested Cost struct and a static CostOf(MarchPath). CostOf switches over the paths and returns fixed ns figures. Those figures are per point for a step alone and per row for one and two registers of lanes. They were measured on one AVX-512 Xeon, and the default case is guessed for aarch64. The lanes_ and costs_ arrays hold 10 entries, one per enum value, including Sve, Sve2, Sve256 and Sve2_128, which no march handles. The enum now drops those four and keeps six paths. The cost table moves next to the kernels as a public MarchCost struct and MarchPathCost, which give infinite costs for the reference and for paths this build or processor cannot run. So here I delete Cost and CostOf and size both arrays to 6.

Keeping CostOf as a wrapper would leave two names for one thing, so I drop it. Add already stops once count_ equals lanes_.size(), so six slots are enough now that the enum has six values. The Reference path is skipped before Add in ForThisThread and the constructor. The implementation file has to switch its calls to MarchPathCost. A benchmark should report the alone cost and the cost with one and two registers per path, so the table can be re-measured. A test should check that Plan still picks the cheapest split.